The tree control's item record type carries an odd trailing underscore: items are KTreeItem_ records, and that spelling appears in every public signature (HitTest, InsertItem, the compare callback for Sort, OnDeleteItem and others) and in the header documentation. Callers such as the playlist panel and the folder tree derive from the control and have to write that name too. The record should be named KTreeItem everywhere, in declarations, definitions and comments. Behaviour must not change at all: this is a naming cleanup so the public type reads like the rest of the API.

Right now the tree control's item record is declared as the struct KTreeItem_. The name runs through the public header: the item flags comment, the KItemCompareProc typedef, the virtuals GetItemRect, HitTest, HitTestPart, DrawItem and OnDeleteItem, and the insertion methods. It also runs through the implementation: the walk helpers like NextShownSibling and PrevVisible, FreeItemProc, DeleteItemProc and AttachItem. In this input file it shows up in TapPart, in the locals inside OnMouse for press, release and double press, in MoveByKey, and in OnKey where pressedItem is compared against selectedItem. Why the name has a trailing underscore is unclear. It is not a private alias, and nothing else seems to own the plain KTreeItem name, so it is just noise in a type that subclasses must spell.

I am doing a straight rename, not a typedef that keeps the old spelling around. Keeping an alias would leave two names for one type, and the header comment about handles would then have to explain both. A rename is purely textual. The struct layout, the handle-is-address rule and all control flow stay the same. So TapPart, OnMouse, MoveByKey and OnKey keep their exact logic and only their parameter and local declarations change. The pressedItem and selectedItem members are probably declared with the type as well, and that declaration needs the same edit.

The derived classes, meaning the playlist panel and the folder tree, and any other code that calls or overrides these virtuals still need a look. Any stray KTreeItem_ left in them breaks the build, and an override still typed with the old name would no longer match. A full rebuild with no remaining KTreeItem_ references is the real check. Existing tree tests for keyboard moves and tap notifications should pass unchanged.